The emulated SID chip is wired straight to the PC speaker driver, so the sound chip knows about one particular piece of hardware and nothing else can receive its tone. The SID should hand its tone to a generic sound output instead. The PC speaker should stay the output the kernel uses, and the tests should keep checking the same pitches and silences. That way the chip stays independent of the speaker and other outputs can be plugged in later.

Today Sid holds a raw SpeakerDriver pointer. play() calls Nosound() when the volume byte is zero and Sound(frequency_) when a non-zero frequency is set. That ties the chip model to the speaker driver header. I am replacing the pointer with a tarn::AudioSink. The sink takes one call, tone(hz), and tone(0) means silence. A thin adapter, host::SpeakerTone, wraps the existing SpeakerDriver. Because Sid's header only forward-declares AudioSink and its source file includes lib/audio_sink.h in place of the speaker header, nothing in the chip depends on drivers. A virtual sink is better than templating Sid or adding a second driver pointer. The sink is not owned, and null still means silent.

Callers must switch from speaker() to sink(). That covers kernelMain, which builds one SpeakerTone next to the speaker and attaches it each time a machine is built, and also the unit, program and machine tests. In this machine test fixture I declare the tone after the speaker so it is built from a valid driver. The assertions stay as they are: a voice-3 poke still gives 450 Hz on the simulated PIT. The tone still lasts across rebuild() until the new machine's KERNAL reset turns the volume down, and then the speaker goes off. That confirms that tone(0) maps to Nosound.